The silent tone stub, the timer scheduler that only remembers the next timer, and the "keep firing the scheduled timer until none is left" loop are each written out separately in the export benchmark, the window-versus-CLI benchmark, the command-line runner and the test helpers. The copies already differ in names: the benchmarks and CLI store the timer as `next_`, the tests as `next`. I want one shared definition of each, used everywhere, so a change to the run or scheduler interfaces is made once and the benchmarks measure exactly what the CLI does.

In this benchmark, file-local classes `NoTone`, `NoView` and `Loop` stub out `Tone`, `RunView` and `RunScheduler`. `Loop::Schedule` stores the optional timer in `next_`, and each iteration drives the `ExportRun` with `while (loop.next_) run.OnTimer(*loop.next_)`. The CLI runner does the same thing with its own `SilentTone` and `LoopScheduler`, and the test helpers have a third scheduler. Nothing is wrong at run time. The trouble is drift: every change to these interfaces means editing several near-identical copies.

I'll put the silent tone next to `AlsaTone` in the tone header, since it is a real "no sound" implementation for the CLI, tests and benchmarks. The scheduler and a `RunToEnd(run, scheduler)` helper go in a run-loop header beside `ExportRun`, and the public member is named `next`, as the tests already use. Here that means including that header, switching to `k19::SilentTone` and `k19::LoopScheduler`, and calling `k19::RunToEnd`. `NoView` is still used but no longer defined in this file. The benchmark-only view probably belongs in the shared benchmark header that replaces `bench_root.h`, so that header needs a look to confirm it provides it. I'm not moving the view into the run-loop header because the CLI and tests each keep their own view that records or prints messages.

`RunToEnd` must return straight away when nothing is scheduled. The CLI checks `scheduler.next` first to report a refusal and then calls it. The existing export tests should keep passing unchanged, which shows the shared drain loop behaves like the inline ones. The benchmarks just need to build and finish. The `records/s` counter line only gets reflowed.